Several test files each rebuild by hand the same view of what a screen reader was told. The WorkerProgress reading-pace test filters the captured accessibility events down to the notifications that showed, in order, with its own lambda. The locale picker test repeats a near copy of that filter to count notifications. Each copy is easy to get slightly wrong and hard to read next to the assertions. The screen-reader event recorder shared by these tests should answer the question "which notifications did the reader hear, in turn" itself, so the tests say only what they expect.

Today the WorkerProgress test builds a local lambda, `told`, at its start. It walks `heard.events()` and collects `event.name` for each event whose type is `QAccessible::ObjectShow` and whose role is `QAccessible::Notification`. It returns the names as a QStringList, and every expectation after the first compares that list to a growing `expected`. In the locale picker test, the "told once" check repeats the same ObjectShow plus Notification filter inline with `std::count_if`. An earlier check there counts every Notification-role event, whatever its type, with its own copy of that filter. The recorder already has a helper, `announced`, that matches a notification showing whose name starts with a given text. So the idea belongs in the recorder, but the plain list of names has no home there.

The cause is simply that nothing on `ScreenReaderEvents` returns the ordered names. Each test therefore re-derives it from the raw events. I will add a const member, `notificationsShown()`, to the recorder. It returns, in the order heard, the names of the ObjectShow events with the Notification role, and the header gains its QStringList include. It sits next to `announced` and `notificationsIn`, so the three ways of asking are side by side. Its filter is exactly the one `told` uses now, so the meaning of every assertion stays the same.

I prefer a member over a free function in the test's support code because the recorder owns `m_events`. Callers read better as `heard.notificationsShown()` than as a function taking the recorder. I also considered pushing a list-returning filter into `announced`, but `announced` answers a yes/no prefix question that tests rely on, and changing it would blur two uses.

In this test, every `told()` call becomes `heard.notificationsShown()` and the lambda goes away. The comparisons stay as they are: the first one still expects an empty list, and others still carry "not before its time" and "the latest, once its time came". The closing check that no ValueChanged event was sent still reads `heard.events()` directly, because it asks about another event type. The locale picker's "told once" becomes a size check on the new list. I must keep its earlier count, which matches any Notification-role event regardless of type, as its own small lambda. Swapping it for the new helper would narrow what it counts. The other test files being tidied alongside, the log viewer and the worker runner controller tests, get their own local helpers and do not depend on this one.

One edge case is that the helper takes a snapshot each time it is called. The test calls it wherever it called `told()`, so freshness is unchanged. Nothing dedups names either. If the same sentence is told twice it appears twice, which is what "nothing changed, nothing told" relies on to catch a repeat.

No new behaviour needs pinning down. The existing expectations already fix the output: nothing is heard at 1 of 1, the first count is heard at once, the next waits until `kSpokenEvery` has passed, the step name comes first, nothing is heard while hidden, and the Dutch text is heard after the locale changes. These must pass unchanged against the helper. That shows it reproduces the old filter exactly.